The repository's write methods now take the record types themselves, such as a product, order, draw or production lot, and they take a column-wise patch for updates. The separate input and patch structs are going away. The restore-stamp tests still build their fixtures from the old structs, so they no longer match the repository's interface. Move these tests onto the new write interface so they keep guarding what they guard today: how a JSON backup restore stamps rows for sync. The data each test writes and what each test asserts must stay exactly as they are.

Right now these tests write their shop state through the old input types. `addShop` fills a `data::ProductInput`, passes cost items to `replaceCostItems` as braced label/amount pairs, and builds a `data::OrderInput` whose items are positional `{id, "", 2, 1000}` aggregates. The restore tests add a draw through `data::DrawInput` and a lot through `data::BatchInput`, and the lot's cost line is a braced pair. They rename a product through `data::ProductPatch` by assigning an optional `name`. The repository header now declares `createProduct(const Product&)`, `updateProduct(Id, const Patch<Product>&)` and `replaceCostItems(Id, const std::vector<CostItem>&)`, so all of those call sites have to change.

The records are wider than the inputs were, because they carry the id, the stamps and probably parent and sort columns. Positional braces therefore stop lining up. For order items I'll use designated initializers, `.productId`, `.variant`, `.quantity`, `.unitPrice`, which keeps the same four values and makes the field names explicit. Designated initializers must follow declaration order, and I'm assuming `OrderItem` declares them in that order; the compiler will tell me if not. For the lot's cost line I'll `emplace_back()` a default line and set `label` and `amount`. That is the same form the workload code uses, so the two stay alike.

`replaceCostItems` needs a whole `std::vector<CostItem>`. Spelling out each `CostItem` at every call would bury the intent of tests that only care about "布 100, 糸 20". I'd rather call `data::testing::costLines` from the shared repository fixture header, which turns label/amount pairs into records. That keeps the call sites one line long and matches how other suites are being moved. I need to include `core/data/repository_fixture.h`. Renames become `data::Patch<Product>` with `set(&Product::name, ...)`. The patch now records which column was given, where before the test filled an optional field. An update that gives only the name should still touch only the name. That matters for the sync assertions, because a rename must not look like an edit of other columns.

The values don't change: the product name and `per_unit` cost method, the order number, date, status, quantity 2 and price 1000, the draw date, kind and amount, the lot's name, quantity 10 and its "加工" 300 line, and both renames. The tests must still show four things. First, rows missing from the backup file are captured as deletes and the rest once as newer upserts. Second, restored rows win on a device that edited them before the restore. Third, children that only the other device knows, here B's lot and its cost line, survive the restore of their parent. Fourth, an edit made after the restore still wins everywhere. The busy-wait on `db::nowIso()` against the product's `updated_at` stays, so B's later edit gets a strictly newer stamp.

Other files move in step. The shop workload gets the same kind of rewrite, the form reader now fills records and patches column by column, and the repository header changes its signatures. None of the assertions in this file should need to change. If one fails after the move, that points to a difference in the repository's write behaviour, not to something wrong with the test.